The Qt front-end classes name their data members with a trailing underscore, such as capsLock_ and table_. This clashes with the m_ prefix convention the team wants throughout. LockIndicators should follow that convention, matching the windows being brought in line alongside it, without any change in behaviour.

LockIndicators holds three status-bar labels (capsLock_, numLock_, scrollLock_) plus two flags. askable_ records whether the keyboard can be asked for its lock states. scrollLockOn_ tracks Scroll Lock by hand when it cannot. The accessors CapsLock(), NumLock() and ScrollLock() return those labels. The whole need is naming consistency: the same renaming is probably being applied to SizingWindow and FillingCurveWindow at the same time. So I rename each member to the m_ form (m_capsLock, m_askable, m_scrollLockOn and so on) and keep the public accessor names as they are, so no caller has to change.

Because this is a rename, every use in the implementation file has to follow. That means the constructor's initializer list and the assignment from AskKeyboard(), and in Show() and eventFilter() both the askable branch and the fallback branch that toggles Scroll Lock. The declaration order stays the same, so initialization order is unchanged. Existing tests of the lock indicators should pass untouched, since the accessors and behaviour stay as they are. I should still check whether any test or friend code reaches the old member names directly.